Span entries written by the MsgPack writer need to come out byte-for-byte identical to writing the "span" key and its nested start/end maps by hand with the general calls. Emitting each span entry through that general path is costly, so span entries should get faster. Whatever layouts a faster path uses must never change the bytes produced for any line/column combination, including large or negative numbers and spans crossing lines.

The writer already has a fast path for span maps, and there is a test that checks values on either side of that path's edge against the composed form. I now want a `writeSpanEntry(startLine, startColumn, endLine, endColumn)` that emits the "span" key and its nested map. It picks among several precomputed layouts depending on how big the numbers are: everything below 128, a single line with columns below 128, a single line with numbers up to 65535, and a general fallback. Each layout is a separate way to get the encoding wrong, so the reference has to stay the plain composition: writeString("span"), writeMapHeader(2), and then for "start" and "end" a two-entry map of "line" and "column" written with writeInt.

The test has to cross every boundary between those layouts. For lines I use 0, 1, 127, 128, 255, 256, 65535, 65536, 4294967296 and -1. For columns I use the same set without the 32-bit and negative values. Each end line is either equal to the start line or one more, which covers both the single-line and multi-line branches, and the column pairs are taken as a full cross product. Because -1 shows up for lines, the fallback gets checked for negative integer encoding as well. On a mismatch the assertion prints the span in line:column form so the failing layout is easy to identify. I compare hex strings so the failure output is readable. I use ASSERT rather than EXPECT so that a single bad layout doesn't produce hundreds of failures.